Vehicle mods and other mods each have their own library path helpers: FolderPliki/FolderPojazdu/SciezkaRekorduPoj for vehicles, FolderPlikiInne/FolderInnegoModu/SciezkaRekorduModu for other mods. Callers have to pick the right set, and the copies can drift apart. There should be one way to find a kind's folder, record and mod folder, and it must match letter case as stored on disk.

The installer for other mods throws its error against FolderPlikiInne(biblioteka) and finds the mod's files through FolderInnegoModu. That helper looks up the mod folder with ZnajdzSciezke inside PlikiInne. Vehicle installation does the same through FolderPliki and FolderPojazdu. The two sets are copies that differ only in the folder name. I am replacing them with FolderPlikow, SciezkaRekordu and SciezkaFolderuModu, each taking a TRodzajModow. Each kind's path is then resolved the same way, and RodzajRekordow can take the library and the kind directly.

In this file I switch the error path and the mod folder lookup to TRodzajModow::Inne. The behaviour should not change: the folder name is still checked with CzystaNazwa and NumerZFolderu first. The same switch is needed in the vehicle installer, in DodajPojazd and DodajInnyMod, in UsunNiedokonczoneDodania, and in the state-dump tool. The old helpers go away.

A test should check, for each kind, the resolved folder, the record and the mod folder. It should use mixed case on disk, such as PLIKI and plikiinne, and confirm that each mod folder is found under its own kind's folder.